When a length column in the segment or point tables holds text that is not a number, such as "abc" or "1,5", the health scan quietly reads it as some number. It should report the column and what it holds, and change nothing, so the drawing never silently moves.

Today Statement::ColumnDouble handles integers and reals directly and turns NULL into 0. For any other storage class, text or blob, it falls back to Field(QString(), Column(i)).AsFloat(). So a text where a length belongs comes back as whatever AsFloat makes of it, and callers cannot tell that it was never a number. I want a reader that keeps the engine's own answer and marks everything else. I'll add ColumnNumber, which returns NaN in the default branch. NaN is a safe marker here because, as I understand it, the engine holds no NaN, so a NaN can only mean a text or a blob.

ColumnDouble then becomes ColumnNumber with the old AsFloat fallback for the NaN case, so existing callers behave exactly as before. I prefer this to adding a flag to ColumnDouble, which would touch every caller. The row reader gets a Number helper that also captures the column's text. The segment scan uses it to read its length columns, plus the extra mlenz, lenx1, leny1, lenx2 and leny2 columns, and emits LengthNotANumber findings with the column name and the stored text. Point lengths pass no list, so they are not noted with the segment; the comment there says the point's own row reports them.

Tests should pin down three things. NULL still reads as 0. A column holding "1,5" gives NaN plus its text. ColumnDouble's result for such text does not change.